The program can switch devices only when someone asks it to, through one of its ways in. Scenes, timed schedules (including ones tied to sunrise and sunset) and triggers kept in an automation.json file beside the settings should run while the program is up. That needs the installation's location and a stable per-installation seed for randomised minutes. A bad or missing location, or an unusable file, should be reported without stopping the program. Automation must stop before device control shuts down, and the ways in must be able to reach it.

Today the core builds the interfaces, then X10DeviceControl, then the endpoints. Start restores device states, builds the tray menus and starts the endpoints last, so clients arrive only once everything they use exists. Shutdown stops the keep-alive timer, saves settings and winds the interfaces down. The destructor cancels the main thread and then device control. Nothing acts on devices by itself. The automation engine needs to live in the core, next to device control, and be wired into its lifecycle.

I'm placing the engine as a member after control_, with its clock just before it. Members are built in declaration order, so control_ exists before the engine takes a reference to it and to the log. The clock comes from CoreOptions when a test supplies one, and otherwise defaults to a SystemEngineClock. This lets the test harness drive schedules on fake time without the engine having to know about tests. I keep it in a shared_ptr so the harness can keep its own handle to the clock. Destruction runs in reverse order, so the engine would be destroyed before control_ anyway. Still, I call Stop at the top of the destructor, before mainThread_.Cancel and control_.Cancel, and again in Shutdown after the keep-alive timer stops. That way no scene step or schedule fires while settings are being saved or the interfaces are closing. Stop therefore has to be safe to call twice, which I should confirm in the engine.

The engine starts after the tray menus and before the endpoint loop, because the endpoints reach it through the new context.automation pointer and the Automation() accessor. startAutomation reads the latitude and longitude text from LiveSettings through ReadLocationText. If that reading reports a problem, the problem is logged as an error saying sun schedules have no location, and the engine still runs with whatever location came back. The seed comes from EnsureAutomationSeed, which makes and commits a new one if the stored value is missing or is not 16 hex digits. The file path is AutomationFileBeside the settings store's file name. The header promises that an unusable file leaves the program running, so Load has to report and keep going rather than throw out of Start. I still need to check that Load actually behaves that way.

Tests should check several things. Schedules follow an injected clock. A run with no automation file, or with a broken one, still starts, and the endpoints come up. Bad latitude text produces the logged error. The seed stays stable across restarts. After Shutdown, no scheduled command reaches device control.